Every discovery delivery selects the first server again and rewrites the preferences file, even when the stored host is unchanged. A device without an address also still updates the screen while commands keep going to the old host, so the screen can show the wrong server. The file should be written only on a real change, and such devices should be ignored entirely. Screen readers should hear each display's caption together with its current text.

Right now selectDeviceAtIndex stores the device's "fullIP" under "appleTVHost" and then fills in the host name, address, API version and "osversion (osbuild)". An index outside services() is ignored. Since servicesFound selects the first device on every delivery, the same host is probably written back to disk each time. A device with no "fullIP" keeps the stored host but still replaces the displays, so the screen and the command target disagree. I'll compare against the stored value and write only when it differs. Skipping the whole selection when nothing changed is not an option, because the labels must still be refreshed on every selection. A device without "fullIP" gets the same treatment as a bad index: stored host, selection and displays all stay.

The header comment needs to say all of this. It should also say that each display's accessible name becomes "Caption: text", for example "Server: living-room.local", and that this is refreshed on every selection. A test should compare the file's inode and modification time across repeated deliveries and a re-pick of index 0, and expect them unchanged while stale labels get refreshed. Picking index 1 must then change the identity, and reading the file back from disk must give the new host. The existing test for a missing address needs updating to expect that it is ignored.